Two places wire up menu items for Form1 with identical local helpers: one for the port menu handlers and one for the Tools menu. Both toggle a check item's own mark and then hand off to runCommand. Having the same logic in two copies risks them drifting apart. Menu commands should be hooked up one way, in one place.

Right now connectPortHandlers and buildToolsMenu each define their own onCommand lambda. Each one connects QAction::triggered to a closure. If the item is checkable, the closure flips its checked state back to undo Qt's automatic toggle, and then it calls runCommand(handler), so the handler sets the mark from what actually happened. The two copies differ only in their comments. I'll turn this into a private member, Form1::onCommand, declared next to runCommand in the header and defined right after buildMenus. Then both call sites use it unchanged and the local lambdas go away.

I'm choosing a member over a free helper because it needs `this` both for connect and for runCommand, and runCommand is private. The behaviour should stay exactly the same: checkable items still re-invert their mark before the deferred handler runs, and non-checkable items are untouched. A test should pin that down. After triggering a checkable item, its check state should be restored until the handler runs. The handler should also run only after the trigger call has returned.